Planning idle steps in `KvVMachine::PlanIdle` costs too much on the common path. It advances one `dt` at a time, with a data-dependent branch per step, even when a cheap instruction needs only a few steps. It should run faster and give the same `idleRun_` and end time as the loop does today.

Today `PlanIdle` starts from `time_` and counts up to `kMaxIdleRun` steps. Each step sets next to the smaller of `t + dt` and `kMaxStepSeconds`, and stops as soon as `CostOfNext()` is below next. Most waits end within a few steps, so the unpredictable break dominates. When `t + 4*dt` sits below half of `kMaxStepSeconds`, the min() cannot bind. Then I can form the four following times by repeated addition, which matches the loop's arithmetic, and count how many are ≤ q. That is the same test as the loop's "not q < next". Because the times increase, the count equals the prefix the loop would accept, and I pick the matching time from a small array instead of branching. Only when all four fit do I fall back to the existing loop, which resumes from n = 4.

The near-cap path needs care. With the fast path skipped, n is still 0, so I have to check that the `n == 4` gate still lets the loop run there. I should also confirm that `kMaxIdleRun` is at least four. Tests should compare `idleRun_` and the final time against the old loop for q exactly on a step boundary, for q smaller than one step, for runs longer than four steps, and for times close to `kMaxStepSeconds`.